Printing and JPEG saving pull print support and the JPEG library into every run of the program, even sessions that never print or save a picture. Those pieces should load only when first needed. When they cannot be loaded, "Printer Setup" and "Print graph" should tell the user why instead of failing silently or crashing.

Right now the "Printer Setup" button in OptionsPage builds a QPrintDialog on printer_.get(), which returns a QPrinter& that LazyPrinter always makes. So the button assumes print support is present and links it in directly. I'm moving printing and JPEG encoding into a module that PictureOutput loads on demand. Because of that, LazyPrinter::get now returns a QPrinter* that can be nullptr, with the reason written into a QString problem. Here I ask for the printer with &problem. If I get one, I hand it to the module's setUpPrinter with this as parent. If not, I show problem through c_.op().showMessage. In that success path I call PictureOutput::load(nullptr) without checking the result, which is reasonable only because a printer exists only when the module loaded. That is the same reasoning the LazyPrinter destructor relies on; GraphPrinting::printGraph states it too but still checks the result.

The QPrintDialog include goes away. ScopePanel's "Print graph" gets a matching null check. Tests should pin down two things: the module sits beside the programs, and a missing module gives the "cannot be loaded: there is no such file" message.